Our supersampled coverage fill always builds a second full-size ARGB image of the target area and paints it through a callback, even when all it needs is one flat colour. Mask pieces fill with plain black and most thick strokes use a solid pen, so each of those allocates, clears and paints a whole image only to read back the same pixel everywhere. That costs memory and time on large shapes. We want solid-colour fills and strokes to skip that work, with output identical to today's, including painter opacity. Gradient and pattern brushes should keep working as they do now.

Today `CoverageFill::fill` takes a painter, a path, a device transform and a paint callback. After it checks the target (an ARGB32_Premultiplied `QImage`, device pixel ratio 1, SourceOver) and works out the coverage samples, it allocates a `colours` image the size of `bounds` and fills it with transparent. It then opens a `QPainter` on that image with the caller's opacity and transform, inverts `toDevice * shift` to find the area to cover, and runs the callback. The blend loop reads `src[x]` per pixel, skips pixels with no coverage or zero alpha, writes fully covered opaque pixels directly and blends the rest.

When the callback only does `fillRect` with one colour, that whole image is waste. Every pixel holds the same premultiplied value, so the allocation, the clear and the raster pass buy nothing. The mask path in `Renderer::drawList` fills with black, and `LineStyle::stroke` often has a solid pen brush. Both hit this case.

I'll add a `fill` overload that takes a `QColor` and move the shared body into one internal routine. That routine takes either a pointer to the callback or a ready premultiplied `QRgb`. I could have guessed at a solid fill by inspecting the callback, but a `std::function` is opaque, so the caller has to say it. A separate routine for solid colours would copy the sampling and blend code. Passing a nullable callback pointer keeps one blend loop, where `src` is null and the constant is used instead. Opacity needs care. The callback path applies it through `cp.setOpacity`, so the colour path has to fold it in itself. I scale `alphaF` by `painter.opacity()` before `qPremultiply`, so both paths should agree. I'll also move the invertibility check ahead of the `QPainter` on `colours`, so a flat transform returns before a painter is opened. Only the callback path needs the inverse, since it maps the image rect back to user space.

Edge cases: a colour whose alpha is 0, or becomes 0 after opacity, is caught by the existing `qAlpha(s) == 0` skip. An opaque colour with full coverage takes the direct-write branch. The early checks that return false, and the `kMaxPixels` limit, are shared and unchanged, so the colour path falls back exactly like the callback path. Callers then draw normally.

Callers need updates. The mask code in `Renderer::drawList` should pass `QColor(Qt::black)`. `LineStyle::stroke` should build the stroke outline once and take the colour path only for `Qt::SolidPattern` brushes, keeping the callback for gradients and textures. A test should render the same path with the colour overload and with a callback doing `fillRect` of that colour, and compare pixels. It should cover opaque and translucent colours, painter opacity below 1, and partly covered edges. It should also check that an unsupported target format still returns false from both overloads.